Pressing Ctrl+S does not do what the File menu's save does. It reaches the framework's own save handling, which stores only the per-kind defaults, so the user's work is not saved the way they expect. Ctrl+S should behave exactly like the menu's save command. The test suite should also guarantee that every command wired to a menu, bar or key has something to run.

The frame's command table registers ID_FILE_OPEN, ID_FILE_SAVE_MRK, the save-as commands and the MRU range. The framework's save id, 57603, has no entry, and that id is the one Ctrl+S sends. Because nothing in the table claims it, the keystroke probably falls through to the framework's default save, which writes only the per-kind defaults. The simplest fix is to register ID_FILE_SAVE in the table and run OnFileSaveMrk, the same handler the menu's save uses. I could rebind the accelerator to ID_FILE_SAVE_MRK instead, but that leaves the framework id uncaught wherever else it is sent. I also need a comment explaining why the alias exists.

This kind of gap is easy to reintroduce, so I want a test that walks every wired id and checks table.HasRun for each one. The list covers the single ids, including 57603, and the contiguous ranges such as the MRU files 57616 to 57631 and 32786 to 32793. The test should also pin the negative case. The framework's undo, 57643, has nothing behind it, so HasRun must be false and the command must report as disabled.